SlopeIrradiance takes thirteen loose arguments of mixed types, with latitude, longitude, sunrise, sunset and day in an order that is easy to get wrong at a call site. The callers should hand the model the hour's data and the site as named fields, so a swapped argument cannot slip through unnoticed.

In ReferenceSlopeLine, each of the 24 hours calls SlopeIrradiance with a long positional list. It divides set.Hourly(day, h, 1), (2) and (3) by 100 for global, direct and diffuse, and passes element 9 raw as snow depth. After those come latitude, longitude and elevation, then tilt and azimuth, then that day's sunrise and sunset, and day last. Nothing but position tells a latitude from a longitude or a sunrise from an hour, and the SlopeIrradiance header already lists the day after sunset while it comes first in HourAngle and GroundReflected.

The model is moving to a HorizontalHour built from the data and a SiteLocation, which comes from SitePosition::Location(). This call site has to follow. I fill HorizontalHour in its declared order: day, hour, sunrise, sunset, global, direct, diffuse, snow. The snow value is an int from Hourly, so I cast it to double to keep it from narrowing inside the braces. I keep the literal element indices already here, so the scaled inputs and the per-hour rounding stay the same. The reference line should come out unchanged, and the existing bit-for-bit test of EvaluateSlope against SlopeIrradiance has to keep passing.